The launch tests set the backend's environment by mutating the test process's own environment through putenv. That setting leaks into every later test and is not thread-safe. Each test's setting should reach only the backend it launches, leaving the process environment untouched.

In the test helpers header, ScopedEnvironment saves a variable's old value, calls setenv, and restores the value or unsets it on destruction. That is the process-wide pattern we want to stop relying on. The launch test itself is worse: it calls putenv with the row's setting and never undoes it, so each row's NAME=value stays set for whatever runs next. AppDelegate already takes ControllerInputs with an environment callable, so the cleaner route is for Launched to accept the setting and build its own environment. The lambda copies currentEnvironment(), splits the setting at the first '=', applies it with setEnvironmentVariable, and passes only the copy to the backend launch. An empty setting, or one with no '=', leaves the copy as it is.

This means controller has to be built in Launched's constructor instead of through a default member initializer. Once that is done, ScopedEnvironment probably has no callers left, so I'm removing it along with the <optional> include it needed. I still need to check that nothing else depends on it. A test should pin down that each row's setting reaches the backend and does not persist into the rows after it.